The stream test files each carry their own copies of the same helpers. These include the patterned image builder, the slice helper and the ReadBytes wrapper that fills a buffer with 0xEE and reports the Read result. Two of them also carry an expected-layout builder and a hand-written four-thread random-read check. The copies have drifted: this stream-index test uses unsigned char vectors where the others use uint8_t. I want a single shared set of test helpers that every stream test uses, so that a fix or an extension only has to be made once and the files stay consistent.

This stream-index test file defines its own Counting, Failing, CountingBytes and ReadBytes helpers, all but Failing in terms of std::vector<unsigned char>. ReadBytes is the same function that appears in the sector-stream, cluster-index-stream and sector-reader-adjacent tests. It allocates length bytes set to 0xEE, calls stream->Read(offset, ...), and optionally hands back the result code. Image and Slice are copied the same way in other files. The sector and cluster tests also duplicate the "lay pieces end to end, zero past the end" expectation and a hand-written four-thread mt19937 reader loop. None of this duplication is a bug by itself, but every copy has to be kept in step by hand.

I am putting these in one header, IDRFileStreamTestKit.h, in a testkit namespace. Image, Slice and ReadBytes go in as they are. Laid takes (start, length) pieces of the image. WrongConcurrentReads takes a stream, a maximum read length and an expected-bytes callback, and returns a count of mismatches. The sector and cluster Expected functions shrink to building the piece list. Each file then pulls in the Image, Slice and ReadBytes helpers it uses with using-declarations, so the test bodies read the same as before.

This file needs only ReadBytes from the kit. The kit's ReadBytes returns std::vector<uint8_t>, so I am moving CountingBytes and the local vectors in the tests to uint8_t as well. Otherwise the EXPECT_EQ comparisons would be between different vector types. On common platforms that is the same type anyway, but spelling it uniformly avoids surprises. CountingBytes has to be defined before Counting, so Counting can reuse it instead of repeating the fill loop. The temporary vector's data() stays alive for the full expression of the CreateBufferIndexStream call. Whether that function copies the buffer or keeps the pointer needs a look, though. The old Counting also passed a local vector that died at return, so any reliance on copying is unchanged. Failing stays as it is, since it is specific to this file.

The existing test cases should keep passing without edits. In particular, ReadsItsPiecesInTurn still compares against CountingBytes, and AFailingPieceReadsAsZeros still expects zeros over the failing piece's 50 bytes. Those tests are what pin down that the shared ReadBytes behaves exactly like the copies it replaces.